Alert lines in a notice read back to front today. A figure alert reads "a.com 百度收录 12,000 → 10,000（-2,000，-16.7%）", so the reader has to reach the end of the line before learning how much it moved. A position alert ends in a redundant "（-8）". A notice is glanced at, so the change should come first. For a figure, show the per cent when there is one, or the signed grouped change when there is not, then the before and after figures in brackets. It should use a proper minus sign. A position alert should keep only "3 → 11".

Today AlertLine builds every akChange line the same way. It writes the subject, then Before → After, then a bracket holding the signed change. When Percent is set it also appends "，" and the per cent. Number() groups digits only when Metric is set, so figures and positions share one path that differs only in grouping. The result puts the important part, the size of the move, last. For positions the bracketed delta only repeats what "3 → 11" already says.

I will split the two cases instead of adding more flags to the shared format. With no Metric, the line is just subject plus Before → After, ungrouped. The grouped/ungrouped switch then goes away, and Number() can become a plain grouping helper for figures. With a Metric, the change comes first. It is PercentText when Percent is set, because the per cent is what the rule matched and what reads fastest. Otherwise it is the signed grouped change, which covers the case where the earlier figure was 0 and no per cent exists. The figures follow in brackets. A leading ASCII hyphen becomes U+2212 so a fall reads as a real minus. A "+" stays as is. The akLost and failed lines return earlier and keep their text.

The existing tests need new expectations. "figure fell" becomes "−16.7%（12,000 → 10,000）" with U+2212, not a hyphen. "rose, no percentage" becomes "+1,500（0 → 1,500）". The position rows drop "（-8）". The lost and failed rows stay as they are. The notice test for a whole run also changes, both for the mixed figure-and-position body and for the position-only one. The comment over alertLines should say the change comes first. The "figure fell" row checks the minus-sign substitution, and the "rose" row checks the fallback when there is no per cent.